Parts of the source no longer match the project's configured formatting style. Line wrapping and include order differ from what the formatter produces, so unrelated whitespace churn creeps into reviews. The code should be brought back in line with the style, with no change in behaviour.

In WriteFileAtomically, the read-only refusal is split across two lines, even though the condition and the SaveFailed call fit on one line within the limit. The next check is the other way round. It tests that the parent folder exists and is a directory, and it sits on a single line that runs past the limit because of the message built from folder.string(). The fix is to run the project's formatter on this file and the others, rather than rewrapping by hand, so that the result matches what the formatter will keep producing. The formatter joins the first statement onto one line and breaks the second before SaveFailed.

The conditions, the messages and the order of the checks stay exactly as they are. Only line breaks and indentation move, so no new test is needed, and the existing save tests should pass unchanged. Elsewhere, the same pass reorders some includes (host/range.h after host/ooxml/xlsx.h, but also host/ascii.h after host/docx/document.h, which is not alphabetical) and reflows long literals and initializer lists.